On Windows, the game writes ANSI sequences for cursor moves, erasing and colours. A console that does not interpret them shows them as raw escape text, which garbles the screen. The game should get terminal-style handling for its console output while it runs and then leave the console as it found it. When output is redirected, or the console cannot interpret the sequences, the game needs a way to know so it can avoid them.

Right now this file only handles the console code page. SwitchCodePage installs RestoreCodePageOnSignal through SetConsoleCtrlHandler, and ShowTextOnConsole reads the console mode. Nothing turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard output, so the escape sequences only work if the console already had that flag set. I'll add a public TakeTerminalSequences next to ShowTextOnConsole. It reads the output mode with GetConsoleMode. If that call fails, the handle is probably redirected, so it returns false. If the flag is already on, it returns true and changes nothing. Otherwise it ORs the flag in and returns false if SetConsoleMode rejects it, which covers older consoles.

When it does change the mode, it saves the previous mode in an anonymous-namespace variable and registers an atexit hook. The hook flushes stdout first, so buffered sequences are still interpreted, and then restores the saved mode. I skip registering the hook when the flag was already set, because then there is nothing to undo. Unlike the code page, the mode is restored only at normal exit and not from the signal handler, which may need another look. Callers have to check the return value and fall back to plain output. A test should cover three cases: redirected output returns false, the mode is left untouched when the flag is already on, and the original mode comes back after exit.